The test that starts a two-window Tk program (classes Alphatool and Betatool) checks the hit-tested window's title only against the title that movableWindows reported. If both lookups return the same wrong title, the test still passes. The title from windowAtPoint should be checked against a fixed, known value, and the expected titles should be simple to state.

The Python script now gives the windows the titles "alpha" and "beta". The loop picks the expected title with a ternary on name. The hit-test check then compares hit.window.title to windows[0].title, so it only proves the two service calls agree with each other. It does not prove that windowAtPoint returns the right window's title. I want each result checked against a known value. The simplest way is to make each window's title equal its class name, so a single expected string, name, serves for the bundle identifier, the listed title and the hit title. That removes the ternary, and a mix-up between the two windows would show up directly.

While editing the script, I also move both geometry calls onto one line after both windows exist. The sizes and positions stay 300x200 at +100+600 and +600+600, so the two windows still do not overlap. That matters because frame.center() of one window must not land on the other. The ready/after polling and the kill and waitForFinished cleanup stay as they are. The test should pin down that, for each class, both movableWindows and windowAtPoint report exactly that class name as the title.